The settings scanner page currently builds its own phone scanner service instead of using the one the program actually runs. As a result it can show or start a separate scanner rather than the live one. It should show and start the program's scanner. The settings owner check should likewise come from the app's shared services.

Today SettingsView::buildPage returns a default-constructed MobileScannerSettingsView for the scanner page. From the view's own comments, that means the process's own service, not the MobileScannerService that AppContext builds and that the program's bridge starts and stops. AppShell also passes nullptr for the role check, so SettingsView falls back to SettingsRoleCheck::program(). I'll add an optional MobileScannerService* to the constructor and keep it as m_scanner. The scanner page then uses MobileScannerSettingsView(*m_scanner) when a service is given, and the old default otherwise.

I'm adding the new parameter last, after parent, with a nullptr default. That keeps existing callers and tests compiling, although AppShell has to pass an explicit nullptr parent to reach it. I store a raw pointer rather than a QPointer because the service probably isn't a QObject and AppContext outlives the shell; that still needs a check. AppContext gains a settingsRoleCheck() built over its client and preferences, and AppShell passes it in. A test should pin down that the scanner page reflects the injected service's state, and that leaving the scanner out still works.